The side worker wakes once for every job when work arrives as a steady trickle, such as the metric writes of answered calls. That costs a thread wake-up per job. It should be able to collect jobs for a short, configurable time after waking, so a trickle wakes it only a few times per second. Existing users should keep today's behaviour.

Today SideWorker's thread, in run_until_stopped, waits on wake_ until stopping_ is set or queued_ is non-empty. It then swaps the whole queue out and runs it. A busy worker already takes several jobs per wake. But when jobs arrive one at a time, each post finds the thread waiting and wakes it, so every small job costs a full wake-up. Metric writes of answered calls are to go through this worker, so that pattern gets common. I'll take a gathering duration in the constructor, defaulting to zero so the collection path is unchanged. After the first wake, the thread waits up to that long on the same condition variable, with a predicate of stopping_ only. Jobs posted meanwhile don't wake it, because waiting_ is already false.

Stopping must not be delayed by the gathering wait. The predicate lets stop() cut it short, and every queued job still runs before exit. Zero or negative durations skip the extra wait. Tests should pin down a few things: several jobs posted within the window run in one batch, stop during gathering returns promptly and runs everything, and the default constructor still runs jobs without delay. The header comment and the constructor declaration change as well.